When the comparison callback passed to the linked list's sort fails part-way, the list is not reliably left intact. A failure inside an ordinary partition step can leave nodes unlinked or lost. A failure in the fallback that finishes a long, already-sorted run does keep every node, but not in the original order. I want any failure from the callback to propagate unchanged and leave every element in the list, in exactly its pre-sort order. Callers who catch the failure should still find a whole, usable list, not a partly rearranged or broken one.

Today do_sort counts the nodes and then partitions on the first node, keeping pending chains in a vector. When walk_left runs out, it hands the current chain to partition_order. Only that call has recovery: if partition_order throws, the catch splices the already-sorted nodes and the pending chains back into one list and rethrows. Nothing guards the ordinary partition steps, where cmp is also called while nodes are split between lower, upper, sorted and pending chains. If cmp throws there, head and tail can end up pointing into a half-built structure. Even the guarded path only keeps every node in the list. It does not restore the old order, because sorted nodes come first and the pending chains follow.

Patching each cmp call site would be fragile. A single snapshot is simpler. Before partitioning, I walk from first to last and push every node pointer into a vector. That gives the original order and also n, so the separate counting loop goes away. The partitioning moves into its own function, partition_all, wrapped in one try. On any exception, the catch resets first and last to null, appends each saved node with append_to_list, and rethrows. With that in place, the special catch around partition_order is redundant, so the fallback just appends the ordered result. Building the snapshot may itself throw. That happens before any link changes, so the list is untouched. The loop stops on x == last, so a one-node list still works. Relinking does no allocation, so the catch probably cannot fail.

Building the snapshot needs an allocation, as the pending vector already did. I wrap the do_sort call in failing_as_out_of_memory, probably so that a std::bad_alloc from the vector surfaces as the project's usual out-of-memory failure. I should confirm what it does with the callback's own failure. add_at_tail should use append_to_list as well, so that node linking lives in one place. I still need to check that append_to_list sets both prev and next the way the hand-written version did.

The test should sort a long, already-sorted list with a cmp that fails after a chosen number of calls. Some values should hit an early partition step, and at least one should reach the partition_order finish that the sorted run forces. Each case should check that the callback's failure message comes through and that the elements are exactly the original sequence.